Money text sometimes shows cents that differ from the exact value of the amount. Halfway cases such as 0.125 may also round differently from the two-decimal text produced for the same number. Amounts should show cents rounded from their exact value, with exact ties going to the even cent, so the same amount never reads two ways.

MoneyChars turns a finite float into whole cents through Units<100> and then builds the "$", sign, comma-grouped digits, point and cents backwards. I need to check how Units<100> rounds, but probably it does not give nearest-even on the exact product. It may round ties away from zero, or lose the last bit by multiplying in float. So an amount like 0.125f, which is exact, can come out as 13 cents where "%.*f" in FixedText would give 0.12. I want a local helper, Cents, that widens it to double, takes the magnitude with fabs and multiplies by 100. A float has 24 significant bits and 100 needs 7, so the product is exact. Adding and then subtracting 2^52 then rounds it to an integer with the hardware's nearest-even rule.

This depends on the default rounding mode and on strict double evaluation. A fast-math build that reassociates the two steps would fold them away, so the build flags still need a look. At or above 2^52 cents the trick no longer holds, so those values fall back to Units<100>. NaN and infinity are already rejected by the isfinite check in MoneyChars. Tests should cover 0.125 → 12 cents, 0.375 → 38 cents, a negative tie, a value just under a tie such as 1.005f, and a huge amount that takes the fallback.